When the scanned file of fixed-size records is shorter than the slide count, which is the normal case for kopfdata.ddb against dias.ddb, the walk still goes through every missing record one at a time and hands each one to the record test as empty bytes. No test can ever match such a record, so on a large archive this is wasted work. The missing records should be skipped. Progress reports should still reach the last slide, the last examined record should still be the total, and a short last record should still be tested.

Right now WalkRecords gets the next stretch of bytes from the reader and works out how many whole records it holds. When none fit, it cuts the stretch down to at most kSize and treats it as a single record. That covers a short last record. But past the end of the file the stretch is empty, and the same branch still sets `whole` to 1. So each nonexistent record goes back through the loop on its own, probably costing a reader call each time, and `visit` receives an empty view. The header scan then checks every such record against its criteria, even though empty bytes can never match.

My plan is to check for an empty stretch right after the I/O error check. At that point the records still to come do not exist. I stop handing them to `visit` and only advance the counter up to `total`, so progress keeps being reported. To do that, I move the stride bookkeeping out of the inner loop into a small lambda. It calls `noteExamined`, calls `cb.progress` and moves `nextProgress` on. The record loop and the new tail loop then share it, and the reports land at the same record numbers as before. After the tail loop I break out rather than return, so the closing note of the last examined record still runs. I keep the error check ahead of the empty check, because a failed read must still end the walk with an I/O problem and not look like the end of the data. The comment above the function should now say that records beyond the end are not handed to `visit`.

The header test should use a slide file a few records longer than two progress strides, with a header file holding only two records. It should assert that only those two slides are listed and that `lastExamined` equals the total. It should also assert that progress arrives at exactly one stride, two strides and the total.